The game sound tests leave two gaps. The check that the setters on a game sound reach only its kept instance covers the volume but never looks at the release-when-faded setting, so that setter could miss the instance and the test would still pass. The test of a node playing its game sound while enabled only ever holds game sound objects. I want both tests to catch these cases: the release setting must land on the kept instance, and a node that also holds a sound geometry with no data must still enable, disable and play as before.

In StopAndTheSettersReachTheKeptInstanceOnly, the looping game sound plays, I keep its pSound, set the volume to 0.2 and release-when-faded to 1, and then check only Volume.fTarget on the TXAudio2Sound. Nothing reads the instance's m_nFlags, so the release call proves nothing. Setting it to 1 would also be weak because that is probably the instance's starting state, which the fade-out tests elsewhere seem to assume. So I will set it to 0 and check, in one tuple with the volume target, that the SOUND_RELEASE_WHEN_FADED bit in m_nFlags is 0. This needs the tuple header. Keeping the stop check that follows unchanged shows that clearing the flag does not change what Stop(1) does to the game sound's own state.

In ANodePlaysItsGameSoundWhileItIsEnabled the node holds one TGameSoundNode. Enable probably walks every attached object, so I will add a default-built TXAudio2SoundGeometry, which has no geometry data, next to the game sound object before the enable calls. The existing checks, silent while disabled and playing once enabled, then also cover the case where an object of another kind is present. I include the geometry header for this.

The geometry is a local object, so it has to be removed from the node with DeleteObject at the end of the test, as the game sound object is. Otherwise the node would keep a pointer to it after the test returns.